A script that prints much faster than the GUI thread can take its output gets every batch handed over anyway. When the GUI thread is busy or stalled, those batches pile up waiting for it, and the memory they hold keeps growing for as long as the script runs. Only a few batches should ever wait for the GUI thread, and the output held for it should stay within a fixed size. The newest lines should still be shown, followed by a note that some lines were not shown here. The run log must still record every line.

Right now ScriptExecutor collects printed text into m_outputBatch and uses m_batchTimer to decide when to send a batch out as a signal. The log widget, or logSpy in the tests, receives that signal on the GUI thread. As far as I can tell, nothing checks whether the earlier batches have been taken. A loop printing a hundred thousand lines therefore keeps queueing signal deliveries while the GUI thread is away, and every one of them carries its own copy of the text. The run log, built through m_logLines, is a separate path, and it has to keep receiving everything.

The fix is to count the batches that have been sent but not yet taken, and to stop sending once that count reaches a small fixed limit. I'll expose the limit as a public constant, MaxBatchesInFlight, so the test can use it. While sending is paused, output goes into a held buffer with its own character ceiling, MaxHeldChars. When new text would push it past that ceiling, the oldest lines are dropped and counted. That needs state which execute() resets for each run: m_heldChars, m_heldLines and m_unshownLines. When the GUI thread takes a batch, the count drops and the held text can go out. When the run ends, whatever is still held is sent together with a note saying how many lines were not shown here.

I considered two simpler options. A blocking queued connection would bound memory, but then a hung GUI thread would stall the script itself, which is worse. Keeping only the first lines would drop the end of the output, and the end is what the user most wants to see. Keeping the newest lines and counting the rest stays bounded and keeps the end visible. I still need to look at where the in-flight count drops, because the count has to change when the batch is actually taken on the GUI thread, not when it is sent.

Edge cases need care. The final flush at the end of the run must still go out even when the limit is already reached, so at most one signal beyond the limit is sent. Very long single lines already get capped where shown, and holding output must not undo that cap or throw off the character count. If the same executor starts a new run, nothing held from the previous run may leak into it. The run log must not depend on the GUI thread in any way.

The test should keep the main thread out of its event loop entirely. It connects to finished with a direct connection into an atomic flag and then sleeps in a loop with a deadline. Once the run has ended, the signal count must be at most MaxBatchesInFlight + 1. The shown text must stay within that many times MaxHeldChars plus a small margin. The shown text must end with the last numbered line followed by "done", and it must contain the not-shown note. After a short qWait, the signal count must still be at most MaxBatchesInFlight + 1. There must be exactly one run log, it must have lines * 2 + 2 newlines, and it must start with the first line and end with "done\n\n".